The simulated socket always holds a chip of the same kind as the selected device, so I cannot see how the program behaves when the wrong part is in the socket. I want a setting, SimChip, in the hardware section. It names a library device, and the simulator then holds a chip of that device's kind and timing whatever is selected. If the name is unknown, I want a message, and the socket should follow the selected device as it does now. Leaving the setting empty keeps today's behaviour.

Right now LoadDeviceForCommand handles the simulator after a successful load. It derives the ChipKind from device(). If the socket holds another kind, it inserts an erased chip of the new kind, warning first with kSimChipReplacedFormat when socket_chip_known_ is set. It then sets the chip's timing from that device's model and the sim clock. So the socket can only ever match the selection. I'll move this logic into a FitSocket(device) helper so it can be fed either the selected device or a fixed one. I'll also remember the fixed one in sim_chip_, an optional DeviceDescriptor.

SimChipDevice resolves the setting. It lists the library devices and takes the first one DevicesNamed returns. An empty name gives nothing. An unknown name shows kSimChipUnknownFormat and also gives nothing, which falls back to following the selection. I resolve it once, when the simulator port is taken. If the state file loaded cleanly (state_problem_ == 0), I fit the socket right away. Otherwise I leave the socket alone so the unusable state path still applies. After that, LoadDeviceForCommand fits to sim_chip_ when it is set, and to device() otherwise. The setting needs a kText key and a Settings field.

Tests should cover these cases:
- A named SimChip keeps its kind even when the selection differs.
- An unknown name produces the message and the socket follows the selection.
- An empty name changes nothing.